Error messages from opening and rendering drawings (PDF and SVG pages) are always in English. This holds even when the rest of the program is translated. A user running in another language still sees English text such as "the page has no size", the too-large and missing-page notices, the part-outside-the-picture error and the out-of-memory error. These messages should go through the application's translation system like every other user-facing string, so translators can supply them. They should keep their current English wording and placeholders, so nothing changes for English users.

Today this file builds every error it reports through QStringLiteral. There are five of them. OpenPage reports a page with no size. ReadDrawing reports a file over kMaxDrawingBytes, giving the limit in MB, and a non-PDF drawing asked for a page other than the first. RenderShownPart reports a requested part that lies outside the shown rendering and a failed turn or flip from TakeEdited. QStringLiteral strings are never extracted by lupdate and never looked up at run time, so these messages cannot be translated however complete the catalogues are.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "DrawingSource", for all five strings. That keeps them grouped for translators. It also matches how the nearby render, printer, save and enlarge code is being converted, with named contexts for each area. I need to include QCoreApplication for this.

The argument substitution stays as it is. The %1 placeholders for the MB limit and the page number are filled by .arg() after translation, so translators can move the placeholder within the sentence. The English source text has to stay exactly the same so existing behaviour and any string comparisons don't change. None of these messages puts a user-supplied string into a placeholder, so the nested-%N concern that the helper-failure text elsewhere has to handle doesn't arise here. The lowercase fragments are probably combined with a file name by the caller. I'll leave the caller's assembly alone, but translators should get context about that, perhaps through translator comments later.

The .ts files will need regenerating with lupdate so the new DrawingSource entries appear. A test can run with no translator installed and check that each error reads exactly as before. That includes the substituted MB limit and the page number, which is pageIndex + 1. A second test can install a translator with a dummy DrawingSource entry and confirm that the translated text comes through, with the argument still substituted.